A metafile shown in a small box is still drawn at its full size. Every record plays into a full-size image, and the caller keeps only the top-left corner it needs. For large WMF and EMF pictures this wastes memory and time on pixels nobody sees. Rendering should be able to fill only the part that is seen. The result must match the same corner of a full render: the same clipping, the same budget charges, and the same blank-or-not outcome when records were skipped.

Today renderWmf builds one image sized to the whole picture from twips and the pixel ratio. It derives deviceToImage from that image's width and height, and hands the image to Canvas. Canvas then uses the image's own rect for everything. spend intersects with it to charge the budget, turnedRect and the region conversions clip to it, and imageBounds and imageRect report it. If I shrink the image, all of these change. Clipping regions get cut at a different edge, and the picture is charged less, so a picture that runs out of budget whole might finish when partly drawn. That breaks the promise that the corner matches.

So I separate two sizes: the image that holds pixels, and the picture it belongs to. A seen size travels into renderWmf, placed before nesting with an empty default so existing callers that pass only data, ratio and stop still work. The target maker returns both the image and the whole picture size. deviceToImage scales by the picture, not the image. Canvas takes the picture size and uses it everywhere it used m_image.rect(). The EMF path and the header get the same treatment.

One edge case needs care: records were skipped and the drawn image is blank. With a full image that means the result is null. With a cropped image, the ink may lie outside the corner. So when the image is smaller than the picture, I render again whole and cut the result to the seen size. Tests should compare a cropped render against the corner of a full one, check clipping at the corner's edge, and check that budget failure is the same either way. They should also cover a skipped-record picture that draws only outside the corner.